The C++ sources are not formatted consistently. Some short functions sit on one line with their body and others do not. The hand-detector table in Classify packs several entries per row in aligned columns. The SelectCombination signature wraps even though it would fit on one line. Headers and tests have the same problems, including uneven include grouping. I want one consistent layout across the engine, its headers and its tests, so that future diffs show only real changes. Nothing about how the code behaves should change.

Small helpers such as CompareCardsByRank, CompareRanks and ByValueDescending currently keep their braces and return statement on a single line. The kDetectors table in Classify is laid out as a grid with up to three entries per row and padded columns. SelectCombination splits its parameter list over two lines for no clear reason. Helpers in the headers, such as RankValue, HoldsCard, FreshDeckIndex and CategoryOf, use the same one-line style, and so do helpers in the tests. Some test lines run long and leave lambdas oddly indented. The cause is probably that the code was formatted by hand or under differing settings.

I will reformat rather than rewrite. Every short function body goes on its own line. Each detector entry gets its own line, which also makes it easy to add or reorder one later. The SelectCombination signature is joined onto one line. In the tests, long expressions are wrapped and includes are regrouped. I am not renaming anything or restructuring, because this pass should be purely mechanical and easy to review.

The one thing to watch is kDetectors. Classify walks it in order and takes the first detector that matches, so StraightFlush must stay ahead of Flush and Straight, and FourOfKind ahead of the pair detectors. Laying it out vertically must keep exactly the same order: StraightFlush, FourOfKind, FullHouse, Flush, Straight, ThreeOfKind, TwoPair, OnePair. Reordering the includes in the tests is also safe only if every header is self-contained, which I should confirm by building. No new test is needed. The existing HandOrder cases and the shuffle statistics tests should pass unchanged, and that confirms nothing changed in behaviour.